The object headers still live under "frame/" and use Max-flavoured names such as the `max::` namespace, `obex`, and `max_jit_obex_jitob_get`. We want them under an "sdk/" layout with neutral names, so the vocabulary no longer imitates the host API. The relief test must keep compiling and passing afterwards.

This test file includes "frame/jitapi.h" and "frame/jitbind.h". Its `inner` helper turns a patch object into its `relief::Relief*` by calling `jit::max_jit_obex_jitob_get(patch.find(id))`. The headers are being reorganised across the project. "jitapi.h" becomes "sdk/jitlib.h" and "jitbind.h" becomes "sdk/layer_bind.h". The wrapper accessor is renamed `jit::wrapper_inner`, and `max_jit_obex_free` becomes `jit::wrapper_free`. The object sources move from `max::` and `ko::` to `kosdk::` and rename the wrapper field `obex` to `extension`.

This file needs only the two include paths and the single accessor call changed. I am renaming rather than keeping aliases for the old names, because aliases would leave the Max-style vocabulary in place. The behaviour should be identical. The existing relief tests, including `traced_draw` and the allocation-failure teardown, should still pass unchanged. That would confirm `wrapper_inner` returns the same inner object that `max_jit_obex_jitob_get` returned. I still need to check other tests for leftover "frame/" includes.